Keyboard handling across the dialogs and the main form uses its own copy of the same small rules: the "no modifiers, keypad allowed" test and the raw character codes 27 and 13 for Esc and Enter. The behaviour should stay the same, but be defined once and shared, so the forms cannot drift apart.

In the about box, keyPressEvent closes the dialog on Esc only when the modifiers, with KeypadModifier masked off, equal NoModifier. The TSForm file has the same test in a file-local noModifiers helper. The main form turns a QKeyEvent into a QChar inline, mapping Esc to 27 and Return or Enter to 13, and the search and side-list handlers compare against those literal codes. I'm moving all of this into a shared platform Keys header, with noModifiers, typedCharacter and named Esc and Enter constants, rather than copying TSForm's helper into each file.

For the about box, this only means including the header and calling platform::noModifiers. The meaning has to stay exact: the keypad flag alone still counts as unmodified, and any other modifier stops Esc from closing the dialog. A test should check that plain Esc and keypad-flagged Esc close the box, that Shift+Esc and Ctrl+Esc do not, and that other keys are ignored.